The time core currently relies on Qt. QLocale supplies the day and month names, and QTimeZone supplies the long time zone names. Because of that, the non-GUI core and the command-line tool cannot be built or used without Qt. The core should stand on the C library alone. Names should follow the user's LC_TIME, and a machine with no user locale installed should get English. Time zone names should be whatever the operating system reports, such as "CET". Long zone names are a matter for the desktop layer. The tests should stop depending on installed locales.

Today LocaleNames::current builds a default QLocale and reads dayName and monthName from it. It has to remap QLocale's Monday-first numbering to our Sunday-first array. currentTimeZoneInfo is Qt-based too. It works out an IANA id from TZ or from the /etc/localtime symlink, asks QTimeZone for a long display name, falls back to tzname, and truncates the result to 32 characters. That Qt dependency is the only reason the core links QtCore, so I'll replace both paths with libc.

For the names I'll use nl_langinfo with DAY_1..DAY_7, which are already Sunday first, and ABMON_1..ABMON_12. nl_langinfo only reflects a real locale after setlocale(LC_TIME, ""), so current() has to adopt the environment's LC_TIME. I'll do that exactly once behind a std::call_once so repeated or concurrent calls don't keep touching the global locale. One consequence is that LC_TIME is fixed at the first call, and environment changes after that are ignored. Where the user's locale isn't installed, setlocale fails and the C locale stays in place, which gives English. For the zone, tzname[0] and tzname[1] after tzset are abbreviations like "CET". I'll guard against null pointers. The 32-character cap and the filesystem and symlink code can go. The header comments should say that names come from LC_TIME and that the long zone names belong to the desktop layer. The CLI JSON test that expected "Central European" now has to expect "CET".

The existing test switches QLocale to German and expects "Sonntag". With libc that would need an installed de_DE locale, which CI machines often lack. So I'll set LC_ALL=C around the call, check the English names and the full formatted string "Sunday 4 of Jan 2004 06:54:35", and then restore LC_ALL exactly as it was, including unsetting it if it was absent. Because of call_once, this check really relies on the test process never having had a non-English LC_TIME adopted first, so the comment should say that English is what a fresh machine sees. To cover substitution of names without needing a locale, I'll start from LocaleNames::english(), replace the Sunday name with "Sonntag", and check that formatCaptureTime places it in the full expected string. The 32-character length assertion in the system time zone test no longer holds by construction, so it goes. The remaining checks, that the names are non-empty and differ from each other, still make sense for abbreviations.